The grow benchmark's child process times its own save and writes that figure to its output file, and the parent parses it into a result field, but nothing ever reads it. Only the parent's wall time and the child's peak memory matter. The child should report just its success flag and peak resident KiB, without the unused timing.

Today growChild starts a bench::Stopwatch before running the varnoli save (or one of the other library branches, with "idle" meaning no work). It then prints three values: the ok flag, clock.seconds() and bench::peakResidentKiB(). runTimed reads these back in the same order into ok, r.inside and r.peakKiB. The inside figure sits in ChildRun next to wall, but nothing reads it. It is a second timing that competes with the wall time the parent already takes, and it keeps a clock running inside the process whose memory peak we are measuring. I am removing it, not reporting it, because the child exists to isolate peak memory, and wall time is the number we compare.

The printf format in growChild and the extraction order in runTimed must change together. If they disagree, peakKiB silently picks up the truncated seconds value. I am also removing the <sstream> include, which is probably unused in this file; I should still confirm that. I need to check whether bench::Stopwatch is still used elsewhere in this file. A run of the grow benchmark should show plausible nonzero peak KiB for each library and a near-baseline value for "idle".